Reading large folder listings is slowed down by parsing each entry's last-modified date through the general HTTP date reader, once per entry. The common server date form should be read much faster. Every date must still come out exactly as today, including the fallback to zero for invalid or pre-epoch dates.

Today propertyMapToRemoteInfo hands every getlastmodified value to Utility::parseHttpDate. It then keeps toSecsSinceEpoch() only when the date is valid and positive, and sets modtime to 0 otherwise. For a big listing this general parser, which builds a QDateTime, runs once per entry. Almost every server sends the fixed RFC 1123 form, "Tue, 05 Mar 2024 10:20:30 GMT". So I want a strict, allocation-free reader for just that shape, DavXml::httpDateSeconds. When it recognises the text, I clamp its result with std::max to at least 0. For anything it refuses, I fall back to the existing parseHttpDate path unchanged, so odd forms are still decided by the general reader.

Writing a loose fast reader would be risky. The fast path must never accept text that parseHttpDate treats differently. That means the weekday has to agree with the date, February 29 only in leap years, no hour 24 or second 60, two-digit day, exact-case month, literal " GMT", and years 1970 to 9999. A data-driven test should pin this down. It needs to compare modtime from propertyMapToRemoteInfo with the parseHttpDate-derived expectation across valid, boundary, malformed, offset-zone and empty inputs, starting from a preset modtime so the reset to 0 is checked too.